The temporal upscaling experiment still reads out of bounds on some inputs. The CPU splat path reads the whole half frame without checking its size. If the colour or depth lists are shorter than the camera's half image, it reads past their ends and rebuilds the history from that memory. The temporal kernel accepts images under 2 pixels wide or high, which have no half samples, so its clamped reads land before the buffer. The upscale kernel accepts an empty low image, a low list shorter than its stated size, and an edge tolerance that is not positive and finite. All of these should be refused with an error, and the caller's data left unchanged.

Today splatAccumulate resizes the history to width by height first and only then returns early if halfWidth or halfHeight is zero. It never compares halfColor or halfDepth against halfWidth times halfHeight. The splat and the hole filling index every half pixel: the fill clamps to halfWidth-1 and halfHeight-1 and reads half pixel hy*halfWidth+hx. A half frame of another, smaller size is therefore read past its end. It returns void, so its caller in runTemporalTest cannot tell whether anything went wrong.

I want splatAccumulate to return bool. It should work out halfPixels and return false before it touches history when halfPixels is zero, when halfColor holds fewer than halfPixels*4 floats, or when halfDepth holds fewer than halfPixels. The check has to come before the resize, because the header promises that history is kept. Longer lists are still accepted, since only the prefix is read. On the CPU path in runTemporalTest, a false result prints "temporal: render failed" and returns false, the same way other stage failures are reported. The header comment must say that an empty half image, or shorter half lists, is refused.

In runTemporalKernel there are already checks that the buffer is long enough and that the push block matches the size. A 1-by-N image still passes both, but width/2 is zero. Every pixel clamps its fresh sample into an empty half image, which comes out as an index before the buffer. I refuse that case with an error that names the size, placed with the other refusals so it runs before anything else. Rejecting here is better than clamping to at least one half sample, because there is no real sample data to clamp to.

runUpscaleKernel has three gaps. First, an empty low image with a non-empty output makes the kernel clamp into nothing. Second, a low span shorter than lowWidth by lowHeight is quietly padded with zeros, because the copy uses min(lowPixels, low.size()), so it upscales zeros instead of failing. Third, in edge mode the weights divide by edgeTolerance, so a value of zero, a negative value, NaN or infinity gives colours that are not numbers. I check all three up front, put the message in a ComputeResult, and return before building the buffer, so out is left alone. The condition is written as !(tolerance > 0 && isfinite), so that NaN is rejected too. With the length check in place, the copy can use lowPixels directly. An empty output together with an empty low image is still allowed, because nothing is read in that case.

The header comments for both kernels need the new refusal cases spelled out. The existing convergence test calls splatAccumulate and ignores the result. It should now assert that the call returns true.

For tests on the CPU splat, I will use a table of cases: colour one pixel short, depth one pixel short, no half frame at all, a camera one pixel wide, the exact size, and longer lists. The refused cases must leave a pre-filled history exactly as it was, with the same size and the marked record untouched. The accepted cases must fill the full image from the half colour. On the device, 1xN, Nx1 and 1x1 temporal runs should be refused even when the buffer and push block match the image size, and the caller's data must be unchanged. The upscale refusals deserve similar coverage: an empty low image, a short low list, and zero, negative or NaN tolerance in edge mode, each leaving out as it was.